Quest listing, loading and saving work on whatever game the process-wide GameDir and the current working folder happen to point at. Tests and benchmarks must set both beforehand and restore them afterwards. Two game folders cannot be handled side by side, and any code that changes the current folder silently redirects quest work. Each game folder should be handled independently, wherever the process's current folder is.

Today the demo-game test builds a game with the demo tool, saves the old cwd, sets the current folder to the game's PQuest folder and assigns GameDir. It then calls LoadQuestList(quests) and constructs TFormGameImage with no argument, and at the end it clears GameDir and restores the cwd. The same boilerplate recurs in the fault-injection helpers, the large-game fixture and the benchmark. The cause is that the quest code takes its location from global state rather than from an object.

I am passing a game-folder value explicitly. LoadQuestList, TQuest and TFormGameImage take a TGameFolder built from the game path. I prefer this to a scoped guard that swaps GameDir and the cwd. A guard would still leave two games unable to coexist, and a cwd change elsewhere would still break quest work. In this test the demo tool receives game.Path(), so the folder object has to expose its path string. The GameDir and cwd bookkeeping then goes away, and only GameImages().ClearImages() stays. A separate quest-list test should pin down the new behaviour. It puts two folders side by side and runs from a third folder that holds stray packages. Each listing must read only its own PQuest and its own Tolvarin.txt. Connecting a quest must write only to its own folder's list.